The budget structure editor accepts names it should not. A group or category can be renamed to an empty name or to one with characters the database cannot store. It can also get its group's name or a sibling's name. Dragging an item into another group can cause the same clash. The result is rows nobody can tell apart, or a category that disappears under a group with the same name. Adding, renaming and dropping should refuse such names and show the reason, so every row in the structure stays distinct and visible.

Right now CanRename allows any group or category except the reserved row, which IsReserved spots as a group with id 0. Rename stores whatever text it receives, even an empty string, and the header says so plainly. Drop moves a node under any root or group that CanDropOn accepts and never looks at names. Because of that the table can end up holding a category named like its group. Such a row is not shown, which is why HasSubItems has to ask the database for rows that point to the group without appearing in the tree. The cause of that hidden-row workaround is that nothing stops the clash from being created in the first place.

I want a single check that add, rename and drop all use. NameRefusal takes the parent, the item itself (or nullptr for a new item) and the proposed name, and returns a message or nothing. It refuses in this order: an empty or whitespace-only name; a name that NameProblem reports as unstorable; a category name equal to its group's name; and a name equal to a sibling's, with self skipped so keeping the current name is allowed. Equality is whatever CategoryTree::SameName decides. It compares the stored name from NodeName, not the displayed text, since the display may differ between siblings. A separate rule covers a group being renamed to one of its own categories' names, which Rename must enforce too. I am not hand-coding each case at its call site, because three copies of the same check would drift apart.

With clashes now refused, I plan to drop IsReserved and the special casing of row 0 in CanRename, CanDrag and CanDropOn. I also plan to drop HasSubItems. The tree now comes from CategoryTree through FillExpenseTree, which probably presents that row as an ordinary item. I still need to check that the deletion path no longer relies on HasSubItems and still handles existing data correctly. The header comment needs updating to mention refused names.

Tests should cover each refusal reason and its order, and that an empty name is refused even with a null parent. They should check that an item may keep its own name and that a sibling's name is refused differently under a group than under a root. They should also check that renaming a group to one of its categories' names fails and that a drop into a group containing a same-named category leaves the node where it was.